"Экспорт в Excel" writes only an Excel 97 .xls file. That format caps a sheet at 65,536 rows, and newer spreadsheets and scripts work far more easily with .xlsx or plain CSV. I want the export dialog to offer three types: .xls, .xlsx, and CSV for any spreadsheet. The file name's extension should follow the chosen type. The window and the command line should write identical files and mark values against the same user-set limits. Batch users also need `--export-xlsx` and `--export-csv` next to `--export-xls`.

Right now exp2excel borrows the shared save dialog through ExportDialogSetup. That class sets a single name filter, "Книга Excel (*.xls)", and the default suffix "xls", then puts the dialog's own filters and suffix back afterwards. Once a file is chosen, N33Click puts the rows back in file order. A fresh xls::XlsWorkbook is filled by table_export::fillWorkbook and saved by xls::BiffWriter. No other format can come out of this path. The command line's exportWorkbook repeats the same fill-and-save, so the window and the batch path are two copies that can drift apart.

My plan is one free function, writeExport, in a small export-format header. It takes the table, the file, an ExportFormat and the document's limits. Both the window and the command line's new exportRows call it. CSV goes to table_export::writeCsvFile. For .xls and .xlsx I fill a single XlsWorkbook and give it to BiffWriter or to the new XlsxWriter. Sharing that model keeps the two workbook files from disagreeing about cells. Each writer writes next to the target and moves the file into place, so a failure leaves nothing half written. Errors still go to the general error handler, so no success box appears after a failed write. The limits come from m_document.limits() in the window and from document::readLimits over the program settings on the command line. That gives both paths the same marking.

In the dialog I keep one constant table, kExportTypes, that pairs each format with its filter text and suffix. The filter list and the lookups both come from it, so they cannot get out of step. The first entry, .xls, is selected at the start, which matches what users get today. I connect to filterSelected so the default suffix follows whatever type the user picks. The connection captures `this`, so the destructor has to disconnect it before restoring the filters. Otherwise a later use of the dialog, for New, would call into a dead object.

Deciding the format needs care. A user may pick the CSV filter and then type "data.xlsx", or type a name with no extension at all. I let the name win: exportFormatOf compares the suffix case-insensitively against xls, xlsx and csv, and only falls back to the type chosen in the dialog when none of them match. typeOfFilter falls back to the first type if the selected filter text matches none of the entries. I work out the format while the setup object is still alive, because its destructor resets the filters and selectedNameFilter would then say nothing useful.

Besides this file, export_format.h has to declare ExportFormat, exportFormatOf and writeExport. The command line needs the two new flags, its help text in both languages, and exportRows in place of exportWorkbook. The benchmark should time the .xlsx and CSV exports of the same records against .xls and measure the peak memory of an .xlsx export. The success message still says "Экспорт в Excel" even when the output is CSV. I am leaving that as it is for now.

Tests should pin down the following. A `--export-csv` run of a tab must produce exactly the bytes that table_export::csvBytes gives for the same filtered table, including the expected count of CRLF-terminated lines. An .xlsx export must hold the same cells as the .xls export of the same table. exportFormatOf should be checked on mixed-case suffixes and on names whose extension is not one of the three, to confirm the fallback.